Form4 now has a ninth command button, Command9, which is 84×30 and has normal and pressed bitmaps. The table of expected bitmap sizes has no entry for it, so its images go unchecked. A size problem in them would go unnoticed. The table should cover Command9 like every other Form4 button.

The function expectedSizes builds a map from bitmap file name to QSize. For each button stem it adds a ".bmp" entry and a "_down.bmp" entry, both with the same width and height. The Form4 entries cover Command1 through Command8 plus Option1 and Option2. A new Command9 button has no entry, so whatever checks the asset sizes against this map probably either skips its images or flags them as unexpected.

The fix is one more {stem, w, h} entry, btn_Form4_Command9 at 84 by 30, placed after Command8 and before the option buttons so the Form4 group stays in order. The existing loop already derives both file names from the stem, so no other code here needs to change. I still need to confirm that the Command9 bitmaps really are 84×30 and that both the normal and "_down" files exist. A test should check that both names map to QSize(84, 30).